The MainComponent tests repeat checks that other tests already make, which slows the suite and means one behaviour change breaks several tests at once. Trim this file so that each behaviour is pinned by one test in the most fitting place. Drop the missing-editor and destroyed-once cases here if they are already covered elsewhere, and keep coverage of the editor filling the component, the hidden side panel and clean teardown.

The file builds a MainComponent from an editor factory. It has a noEditor helper in an anonymous namespace, used only by ReportsFailureAndStaysEmptyWithoutAnEditor, which checks that constructionSucceeded is false and the content area holds no view. DestroysTheEditorExactlyOnceWithItself builds a MainComponent with ProbeComponent::factory, resets it and expects the counter at 1. Both overlap with other tests. The window suite has MainWindowWithoutEditor StaysOffTheDesktopWithNoContent for the empty case. The application and window tests already assert that the editor is destroyed exactly once, through the close path and again after shutdown. So I remove both tests and the helper, which has no other caller. Keeping them would only duplicate those checks.

I keep ShowsTheEditorFillingTheWholeComponent, KeepsTheSidePanelAndItsMenuButtonOutOfSight and LeavesNoPendingLayoutBehindWhenDestroyed, because nothing else pins them. I still need to confirm that the window-level no-editor test really looks at the failed-construction path and not only at desktop visibility. If it does not, that case has to be asserted somewhere before it goes from here. The same kind of trimming happens in the sibling suites: the Caps Lock Ctrl+Q check and the close-button assertions are folded into neighbouring tests. Those merged tests have to keep the destroyed-once count and the null content after closing.